Now that a save writes back only the fields the operator actually changed, the journal can disagree with what was saved. It still decides what changed by comparing each stored column with the control's current text. A value that is only shown differently, such as a null shown as a blank, can be journaled as a change that was never written, or the reverse. Writing a journal entry also seems to overwrite the screen's current record id with the new entry's id. Saves should be able to tell the journal exactly which fields they changed. Journaling should leave the current record alone.

Today JournalWindow finds the active screen and reads its metadata with two raw queries on _windowtable and _windowtabledetails. It gives up unless the screen maps to exactly one table with at least one field. It then reads the stored record, and for each field whose control exists, whose column is in the record, and whose control has a default value, it builds a Line of old and new text. It decides "changed" by calling sameValue on the two. It works that comparison out twice: once to decide whether to journal at all, and again in the insert loop to choose between the real old value and "0" for OLDVALUE.

The trouble is that this comparison guesses from the control's text. The save path no longer guesses. It keeps a snapshot of what was read and writes only what differs from it, and the binding tests now expect a null NAME, CARTYPE or EXITTIME to go back as null, not as " " or "000000". Text comparison against the stored record can't see that distinction reliably. So the journal's idea of "modified" and what was actually written can drift apart. The caller that did the save already knows the exact set of changed controls. The sensible fix is to let it pass that set in rather than make the journal work it out again.

So I add an optional pointer to a QSet<QString> of changed control names. If it is given, a line counts as modified when the lower-cased control name is in the set. If it is null, the old sameValue comparison still applies, so other callers behave as before. I work out the flag once, store it on Line as `modified`, and use it both for the "anything changed?" test and for the OLDVALUE/NEWVALUE choice. That way the two can't disagree. The set is keyed by lower-case name, so the caller has to lower-case what it puts in; I'll check that the save path does. A field in the set whose control has no default value, or whose value can't be turned into stored form, is still skipped. An empty set means no entry is written.

While here I replace the two raw metadata queries with ScreenDefinition::load. The save path now uses it too, and it avoids building the screen-name SQL by hand twice. The guard becomes "exactly one table whose field list is not empty", which matches the old intent. I still need to confirm that ScreenDefinition returns the same fields as the old plain select on _windowtabledetails, for example whether it filters on ONOFF. A difference there would change which fields get journaled.

The other fix is the assignment after the _JOURNAL insert. It stores the new entry's id in m_state.CurrentRecordId. That probably clobbers the id of the record the screen is showing, whatever later code reads it. Storing it in LastInsertedId keeps the fact that an insert happened without touching the current record. Any caller that relied on reading the journal id from CurrentRecordId needs a look.

Tests should cover several cases. With a changed set, only the listed controls get real OLDVALUE/NEWVALUE. Fields whose text differs but that are not in the set are recorded with "0". A set that matches nothing produces no journal entry. Passing no set still journals by comparing values. The current record id is the same before and after journaling. A field shown as a blank for a stored null should also be covered: it must not appear as modified when the save left it alone.